Public-contacts lookups (public folders and web services) split an alias on the first configured field separator, but that separator is read when the lookup object is built. That happens while the configuration is loading, so the value can be missing, stale or read at a bad moment. Each lookup should use the first configured separator as it stands at the time of the search, and an explicitly given separator should still win.

Today the component factory builds the lookup through MakePubContacts(settings, FirstSeparator()), and the object keeps that character in m_separator. CPubContactsMAPI::FindInFolder passes it to AliasCandidates to produce the alias variants. The factory runs while the configuration is loading. At that point I should not be asking the configuration for its separators, because the answer may not reflect what is finally loaded. FirstSeparator falls back to '.' when the list is empty. Even when the call succeeds, the value is frozen for the life of the object.

I'm keeping the constructor signature and letting a separator of 0 mean "not fixed; ask at each lookup." A new Separator() accessor returns m_separator when it is set and otherwise calls FirstSeparator() at search time. The factory then passes 0, and the default argument of CPubContactsMAPI becomes 0 instead of a hard-coded '.'. This way callers that do supply a separator keep working. I avoid reloading the object or adding a callback into the configuration.

Every place that reads m_separator directly has to switch to Separator(). The web-services kind probably does, and it still needs a look. The comments on the constructor and on MakePubContacts should say what 0 means.

A test should check two things. With 0, the separator is taken from the configuration current at lookup, and '.' is used when none is configured. With an explicit non-zero separator, the configuration is ignored.